The view tests check how pages look, but nothing catches a page whose layout has gone wrong: text cut off at its end, a wrapped label given fewer lines than its text needs, a line that runs wider than its label, a control clipped by its parent, or two controls drawn over each other. Such faults get through until someone happens to see them on screen. The test support should be able to inspect any built view and report every such fault in readable words that name the element, so that page tests can require an empty list.

The test support file today offers helpers such as colour mixing and hovering, but nothing that inspects geometry. I want a `layout_faults(QWidget& view)` that returns human-readable strings. A test can then expect an empty vector, and when it fails the message tells which element broke. I name elements by class, or for a `TextLabel` by the first 24 characters of its `shown_text()`, since "QWidget overlaps QWidget" would be useless.

The elements I care about are what a user sees and touches: text labels, buttons through `QAbstractButton` (which should cover `ListRow`, built on `QAbstractButton`), and line edits. I collect those that are `isVisibleTo(&view)`, so hidden pages or rows don't produce noise. Plain containers are left out. Their overlaps and margins aren't faults in themselves, and checking them would flag every nested layout.

There are three kinds of check. First, clipping: I map each element's rectangle into view coordinates and intersect it with every ancestor up to the view, then with the view's own rect. If what remains differs from the full place, a parent is cutting it. Second, text. A label without height-for-width is single-line, so it is cut when its width is below `sizeHint().width()`. A wrapping label must be at least `heightForWidth(width())` tall. `LongText` is exempt from that height check, since it is presumably allowed to be shorter and scroll or fade; I'll confirm that in its own file. Third, overlap: every pair of elements whose rects intersect, skipping pairs where one is an ancestor of the other. That matters because a `ListRow` holds a `TextLabel` as content.

Checking that no wrapped line is wider than the label needs the lines as the label itself breaks them. So the label code has to expose `line_height` and a new `wrapped_lines(text, style, width)` that run the same `lay_out`. In making that, I noticed `WordWrap` lets a single long word overflow the line. Switching to `WrapAtWordBoundaryOrAnywhere` breaks inside a word only when it can't fit, which is exactly the fault this check would otherwise report. I measure each line trimmed, because the trailing space on a wrapped line is not drawn. I allow 0.5 pixel of slack for the fractional metrics of `QFontMetricsF`, and use `theme::font(label.style())` so the measure matches the paint.

Edge cases: zero-size widgets could intersect oddly, but a zero-area QRect doesn't intersect anything, so that is fine. Rects that only touch at an edge don't intersect either, since QRect's right and bottom are inclusive of the last pixel. A test should build a view with a deliberately narrow single-line label, an overlapping pair of buttons, and a child pushed outside its parent, and assert each message. Then it should run the check over every real page and expect no faults.